The application now shows a menu bar along the strip below the plot when it starts. That bar covers the amplitude and horizontal scale read-out labels until it is slid away. The end-to-end test of the real binary still expects those labels at both ends of that strip, both at launch and after the resize. Its assertions and its header comment should describe what the window actually shows now: the menu bar's icons, at launch and along the bottom edge after the window is resized. That keeps the test meaningful rather than passing by coincidence or failing.

The end-to-end test launches the binary on a fresh home directory and screenshots the window. At the default size it looks for bright pixels in two boxes below the plot: 0–200 by 570–640 for the amplitude label and 760–960 for the horizontal label. After xdotool resizes the window to 1200×700, it checks 1000–1200 by 630–700 for the horizontal label at the new right end. Now that the menu bar starts out covering that strip, these checks no longer test what they claim, and the right-hand ones probably miss, because the bar's icons may not reach that far.

I keep the left box, since the tab and mode icons sit there. I relabel it as the menu bar, not the amplitude label. I move the second check to 520–700, where the run and Switch To icons should be. For the resized capture I check 520–700 by 630–700. That shows the bar is rebuilt along the new bottom edge, which is 60 points lower than before. I keep the threshold of more than 30 bright pixels unchanged. The x-range stays the same across sizes, which suggests the bar is laid out from the left rather than stretched. I should confirm that against the menu bar layout code before relying on it. The grid, watermark and border checks are unaffected. The file header now mentions the menu bar instead of the read-out labels.

The test should also not assert anything about the labels while they are hidden. Checking them after sliding the bar away belongs in a separate test. The menu framework's own pixel test covers the dimming and fading.